Passing a directory to `read_fcidump` gives no clear error today. The stream opens anyway, and then reading it either throws a raw stream exception or reports a vague failure. The caller should get an `FcidumpError` that names the path and says "cannot read: is a directory". A missing file should still report "cannot open".

Right now `read_fcidump` opens an `std::ifstream` and throws "cannot open" with `strerror(errno)` only when the open fails. On common standard libraries, opening a directory succeeds. The failure then shows up during the `istreambuf_iterator` read. Depending on the library, the stream buffer may throw `std::ios_base::failure`, which escapes as a raw exception, or it may set badbit, which gives the generic "read failed". Neither tells the user what they actually did wrong. So I'll check `std::filesystem::is_directory` with an `error_code` before opening and throw the specific message. The `error_code` overload means a stat failure does not throw on its own. It just falls through to the open, and the existing "cannot open" path handles it. That keeps missing files reporting "No such file or directory".

I'll also wrap the read in a try/catch that turns `ios_base::failure` into `FcidumpError` "read failed". This matches the existing `in.bad()` check and also covers real I/O errors such as EIO. Both cases use line 0. The test should cover a missing path and the test data directory together, checking `line() == 0` and the exact `what()` text for each.